A lost level can currently set that level's best score: lose after scoring and the game announces a new best, saves it, and titles the result panel as a new best instead of a loss. That is misleading, because a best should mean the best winning result. What I want is for a lost game always to say it was lost, for example "Level lost" with its score and a best of 0 if nothing was won. Nothing should be saved for it, so the next start still shows no best, and the first win afterwards becomes the level's first best.

Right now the end of a game compares the score with the stored best whether the level was won or lost. In the demo flow, losing level1 after the first shot hits something logs "demo: new best " and records the score. The existing test, ALostGameWithANewBestIsNotATryAgain, treats this as intended. It reads the pixels of the result panel's title area and checks that a lost game with a new best is titled differently from a later plain loss ("Try again").

The problem is that the best check does not look at the outcome. A losing score can become the level's best and then appear on later starts. The fix is to update and save the best only when the level is won. A lost game's panel should always read as a loss, with "Level lost" as its title, its score, and the stored best, which stays 0 if the level has never been won.

I could keep saving the best on a loss and just stop the panel from showing it as a new best. I don't want that. The stored best would still be a losing score, and the start line and any later comparisons would use it. The rule has to live where the best is decided, not only in how the panel presents it.

Comparing pixels was fragile, and it could only show that two titles differed, not what they said. I plan to have the demo print the panel's text as a "demo: result " line, so the test can check the exact wording. For a loss that is "Level lost: Score N   Best 0". For the win afterwards the line should start with "Level cleared!: Score ". This is probably a change in the demo or result-panel code, and I still need to check where that text is built so the printed line matches what is drawn.

The test flow is to lose the first game, with the first shot pulled by TOWER_X and TOWER_Y so it scores and the rest pulled sideways. I read the last "demo: score " and require it to be above 0, so the loss really happened with points on the board. Then I check the result line, check that no "demo: new best " was logged, and check that highscores.level1 reads 0. After a stop and start, the level start line should end with " best 0" and the stored value should still be 0. That shows nothing was persisted. Then I play a winning game from shots 4 and 5, using the existing lobOverTheTower helper for the second shot. The shot counts continue because the tap log carries over across the restart.

Edge cases to check: the winning game must log exactly one new best, since it is the level's first win, and the second result line must be the cleared one. I also need to look at whether the level-start code reads the best in a way that could show a stale in-memory value after a loss. The start check after restart covers what was saved, but not any cache kept within the same session.